The CPU clock text always uses a dot (for example "1.0 GHz"), even when sizes are set to show a comma. The ms timing text already follows that setting. Both clock texts should use the same decimal character as the size texts, so the display stays consistent.

MeasureCpuGHz (and probably the text that AddCpuCalibration builds) writes its GHz value with a fixed '.'. TscTicksToMsText already respects the character given to SetSizeDecimalChar. Today the test even relies on this: it switches to ',' only after measuring and still expects "1.0 GHz". I want the GHz formatting to read the same decimal setting the ms text uses. I don't want a second setting or a locale lookup just for the clock. One source for the character keeps the two texts from drifting apart again.

The decimal character is global state, so the test should not depend on whatever an earlier test left behind. At the start I set '.' explicitly. Then AddCpuCalibration's "2.0" and the averaged "2.5 GHz" are checked under a known dot. Before MeasureCpuGHz I switch to ','. The test should then expect "1,0 GHz", with the tick rate still 1000000, and the ms text still "1,235ms". That pins the GHz and ms texts to one shared setting.